The page-loading fuzz target has no headless UI front end installed, so message boxes raised while loading a damaged settings file have nowhere to go. I want the fuzzer to run without a real UI, and long fuzzing runs to keep steady memory use instead of growing until they run out.

Right now LLVMFuzzerTestOneInput builds one static Page, calls Create on it, and then for each input calls LoadFromBytes and BuildSettingsFile. Nothing installs a front end first. A damaged file will probably make the page raise message boxes, and with no front end in place that likely either needs a real UI or fails. So before the Page is built I create a ui::HeadlessFrontEnd once as a function-local static and register it through ui::FrontEnd::install. Its static initializer comes before the page's, so it is installed before Create runs.

The headless front end keeps a record of every message box. Over millions of inputs those records would pile up, so I call clearRecords at the start of each input, before LoadFromBytes. Clearing per input, not once at shutdown, is what keeps memory flat. Both objects are deliberately never freed, which fits a fuzzer process. A test should show that memory stays bounded over many malformed inputs and that loading still works.